When Update to Final URL rewrites a redirected link, the fragment is lost. For example, a link ending in "#top" that moves to a new address comes back without "#top", so the updated link no longer jumps to the same place on the page. The written address should keep a fragment. If the last redirect supplied its own fragment, that one should be used. Otherwise the link's own fragment should be kept. This must work per link, including links that differ only in their fragment.

Right now handleHttp resolves each Location and then strips the fragment with RemoveFragment before it pushes the next hop. The fragment from the redirect is therefore thrown away. finish copies one result to every item of a target, and links that differ only after "#" probably share a target. That means the link's own fragment can't be carried in the shared result. I'll record the last redirect's fragment on the Target and keep stripping it for the request itself. Then in finish I'll compute finalUrl per item with a small pure helper. The rule is: the redirect's fragment wins, else the link's fragment, else nothing. If the final URL is empty or already has a "#", I leave it alone. An empty "#" or one with only trailing whitespace counts as no fragment.

The helper gets table tests for each case. The checker test needs a server path such as /movedfragment that redirects to /ok#sec2. It also checks that /moved#top and /moved cost only one request but still come back with their own fragments.